Three problems with the emulator window. Keyboard text is sometimes doubled or dropped. A key that is taken from the key event can also arrive as typed text, so the character lands twice. Alt combinations are filtered by checking the modifier state when the text arrives, which is not reliable. The monochrome display window loses columns when the guest shows 80 columns. The window setup also tells SDL not to install its signal handlers, and that should no longer be the case. Each key press should produce exactly one key, and the monochrome window should show every column.

SDL reports a printable key press twice: first as a key event, then as a text event. `key_down` sets `swallow_keypad_text` only when `keypad_key` matches. `text_typed` then drops the next text only if it is a single character from "0123456789.+-*/". Any other key that `pressed_key` turns into a `Key` gets no such guard, so if its text event follows, the character is queued a second time. Alt is handled separately: `text_typed` asks `SDL_GetModState()` at the moment the text arrives. That is the current modifier state, not the one from the key event, so it can disagree with the press that produced the text.

I want one rule. A key event that produces a `Key` owns the press, and the text that follows is dropped, whatever the characters are. I rename the flag to `drop_next_text` and seed it in `key_down` from `alt_held(keysym.mod)`, so Alt is judged from the event's own modifiers. Then I merge the keypad and `pressed_key` paths: try `keypad_key` first, fall back to `pressed_key`, and if either yields a key, push it and set the flag. `text_typed` becomes a plain exchange-and-return followed by the UTF-8 to CP437 loop. I considered widening the old character set instead, but any list would drift out of step with what `pressed_key` accepts. On edge cases: a key that produces no text, such as an arrow, leaves the flag set. That does no harm, because the next `key_down` overwrites it before that key's text arrives. Alt+Enter and break return early, after the flag has been set from Alt. Text from an input method with no preceding key press goes through only when `text_typed` has already cleared the flag while consuming the previous key's text. I should still check that `pressed_key` really returns nothing for plain printable keys; otherwise they would now come only from the key event.

I am removing the `SDL_HINT_NO_SIGNAL_HANDLERS` hint. SDL will then install its default SIGINT/SIGTERM handlers, which probably turn an interrupt into a quit event. I need to check that the event loop handles quit cleanly and that no other code installs its own handlers.

The monochrome `ScreenWindow` was created 320 wide with `logical_height`, so 80 columns of text cannot fit at full resolution. I double the base size to 640 by `2 * logical_height` and halve the scale, using `std::max(1, options.scale / 2)`. The on-screen size stays the same for even scales. At scale 1 the window simply becomes larger. The monochrome renderer probably has to draw into the 640-wide surface, and that code needs a look.

Tests should pin the keyboard behaviour down. A keypad digit followed by its text "1" gives one key. A non-keypad key recognised by `pressed_key`, followed by text, gives one key. Alt+1 with text "1" gives one key. An arrow followed by an unrelated text event drops that text. Plain letters still arrive through text.